The result-tables round-trip test also writes and reads back the band files: the ordinary band table and the eutectic band. So one test covers two formats. The band files have their own test, which already checks that formatBand output reads back, but it does not yet check the eutectic band's writer against its reader. I want each format's round trip checked in that format's own test, so that a failure points at the right format. The result-tables test should cover only the result tables.

Today the RoundTrip test in the result-tables file builds a one-row band table with formatBand and writes it to band.txt. It also builds an EutecticBand with formatEutecticBand and writes it to eutectic-band.txt. It then reads both back with readBandTable and readEutecticBand and checks a few fields and the fingerprint. The file's header comment says it covers "the result tables and band files", and it includes band_files.h. The band-files test's ReadEveryColumnWhereTheTitlesSayItIs already round-trips formatBand through readBandTable. It has no matching check for the eutectic band.

I plan to move the eutectic-band round trip into that band-files test. There it can reuse the eutectic band the test has just read, written back with its own fingerprint, rather than a second hand-built value. After reading it back I check low[0] against 821.1 and high[3] against 0.08. I also widen that comment to "What the writers write, the readers read back." Writing it to the same written.txt is fine, because the band table has been read back and checked before the file is overwritten. Then I drop the band writes, reads and expectations from the result-tables test and trim its header comment to the result tables alone.

I keep the band_files.h include for now. Other parts of the result-tables file may still use band types, and that needs a look before the include goes. One thing changes in the checks: the result-tables test also checked `failed` on the band row and the eutectic band's `present` flag. The moved check does not recheck those on the read-back value. The band-files test does check `failed` on the file it reads first, though.